In StripSweep::completePhase, gathering the cells runs alone, and the boundary set's changes wait until the cell groups run. The boundary work does not depend on the gather, so it should overlap the sorting round. That shortens the first round's idle time and keeps the group round to the cells alone.

Right now completePhase runs GatherCells by itself in the first runTasks call. It then builds the second round from BoundaryChanges plus one CompleteCells task per completion group. The comment says the boundary changes touch nothing of the cells, which means they depend neither on the sorted steps nor on the groups. Only the final write-back of the sites' slots has to wait for them. So the boundary task can move into the first round next to GatherCells. The second round's vector then starts empty and holds only the CompleteCells tasks.

Putting it in the first round rather than keeping it with the groups uses the workers that the lone gather leaves idle. It also stops the long boundary task from stretching the group round. I need to check that nothing in BoundaryChanges reads what GatherCells writes. I should also check how runTasks behaves with two tasks and whether completion.groups() can be zero, since the second round could then be an empty list. The comment wording needs to change to say the boundary work runs beside the sorting. A test should pin down that the results for a phase stay identical after this reordering.